Start-up is slower than it needs to be, because every tab's screen is built before the window first appears. Only the first tab is seen at launch. The window should appear sooner, and the other screens should still be ready, and sized correctly, by the time the user switches to them.

Right now applicationDidFinishLaunching constructs the main console, the Ravik view controller and the steer debugging tool up front and adds all three to the tab view. The window is not shown until every one of them exists. The accessors vc1() and vc2() are trivial inline getters that return the stored robotConsole and tool pointers. I want only the console built eagerly. The other two tabs should be added as deferred pages that carry their minimum size, so the window measures the same as before. I will build those pages one per event-loop turn once the first frame has painted, or immediately if someone asks for them.

In this header, that means a forward declaration of FirstFrameWatch, a unique_ptr member to hold the watch, and a private buildNextHiddenScreen. vc1() and vc2() turn into out-of-line functions that force the page to be built, since callers such as leaveMotorMode expect a live object. applicationWillTerminate must not force the tool into existence just to stop it, so it checks whether tool is still null. A test should check that tabs 1 and 2 start unbuilt and get built after the window is exposed. It should also check that they stay hidden, that the current tab stays at 0, that the minimum size hint is unchanged, and that the tab texts are right.